Screens built with the shared screen kit keep repeating the same wiring. Each one hand-builds its row of command buttons, connects each click, makes the "?" hint button, sets up drop-down lists, lays out a from～to date period with the end date given its own spoken name, and assembles the ﾌﾟﾚﾋﾞｭｰ/印刷/ｷｬﾝｾﾙ print panel. The kit should offer these pieces so screens stay short and consistent.

There is also a bug. A form field's label gets no parent widget when the grid has not yet been set on its widget, so it can end up outside the screen.

Today the kit offers `commandButton`, which makes one named button of at least `kCommandSize`, and `addField`, which puts a label and a control in a grid row and names the control by the label. `addField` parents the label to `form->parentWidget()`. A grid built first and only later installed on its widget has no parent widget yet, so the label is created without a parent. It probably floats as its own window or never appears where it belongs. The control already has the right parent, because the screen created it on itself. I will parent the label to `control->parentWidget()` and leave a short comment so nobody reverts it.

For the repeated patterns, I want small free functions rather than a base screen class, because the kit is already a bag of free helpers. A command row takes a box layout and an initializer list of {name, caption} pairs, then adds buttons in the given order. The click helper looks the button up by object name under the screen and connects its `Click` to a `std::function`, using the screen as context so the connection dies with it. The edge case is a name with no matching button: `findChild` returns null and the connect fails. Callers must create the row before wiring it. The hint button is a `commandButton` named cmdHint, with caption "?", fixed at 36×28 and tooltip ヒント. The list box is a named `QComboBox`, editable by default. When editable it uses `NoInsert`, so typed text stays as typed and never enters the list.

The period helper mirrors `addField`. It puts the label at (row, column) and builds an `QHBoxLayout` of from, a "～" label and to. It places that layout across `span` columns and returns it, so a screen can add things after the dates. `from` is named by the label. `to` gets the spoken form of the caption plus 終了. I still need to check how `nameByLabel`'s string form treats the blank I put before 終了, because the expected name has none. The new labels again take `from`'s parent, for the same reason as the fix above.

The print panel becomes a `QFrame` subclass with object name SelEnt and a box frame. All three buttons share the name cmd印刷サブ and carry an `Index` property, in the style of a control array. Every click hides the panel. Index 0 emits `chosen(false)`, index 1 emits `chosen(true)`, and ｷｬﾝｾﾙ emits nothing. The panel starts hidden. Since it has a signal it needs `Q_OBJECT`. The header also needs forward declarations for `QBoxLayout`, `QComboBox` and `QHBoxLayout`, plus the `<functional>`, `<initializer_list>` and `<utility>` includes.

Tests should pin down several things. For the period, cover both a plain blank and full-width blanks in the caption, and check the from and to names, the three items of the line in order, and the grid position and span. For the command row, check that buttons keep their order and that clicking one runs only its own command. For the list box, check editability and the insert policy. For the print panel, click each button and confirm it hides the panel and emits exactly the expected choices.